Tools > "Auto Record Payoffs" gives no sign when it reads nothing. If the card's results file is missing, unreadable, empty, or has no race line for a race on the card, the command simply returns. The user can easily take that for an import that worked. Any such file should be named in one message. The recall's re-import should stay silent.

The summary and Record should also agree on whether the top pick won and which price it collected. This includes dead heats for win, where the dead-heat price belongs to one specific horse.

Today `AutoRecord_Click` resets `CardMode`, the line counts and the track and date found. It then returns without a word at each failure: when there is no results file of the card, when `ReadResultsLines` fails, or when `identityPass` refuses the file. A file that reads cleanly but names no race of the card also ends quietly. Separately, `SummaryRecordedCardCheck` scans HRA.ini itself for a line beginning with `CardArchiveKey()`, and Record needs that same answer. For dead heats, the import stores the dead-heat price in Payoff slot 20 but does not record which horse it belongs to.

I'll move the import into a silent `LayoutA_Import` that returns a `results::ResultsImport` outcome. `AutoRecord_Click` turns that outcome into a message, and the recall's re-import runs the same function without one. A bool from the import could not say why it failed. When reading fails, I'll tell "unreadable" from "missing" with `std::filesystem::exists`, treating an error from that check as "there". I'll also detect an all-blank file. I'll have the layout-A pass note whether any race line named a race on the card. A card with no results file yields `NoCard`.

The archive scan moves into `ResultsArchiveHoldsCard`, which reads every line and treats a missing or unreadable archive as holding no card, so the summary and Record share one check. I'll add `WinPriceSlot`, which returns 1 for the winner, 20 for the dead-heat horse and 0 otherwise. It needs a new `DeadHeatHorse` table that the import fills at both dead-heat branches and that is cleared at the start of each import.

Tests should pin each message case and the silent recall. They should also pin Record's comparison: blanks around a number don't count, "1A" is not "1", a lettered winner wins, case matters, an empty pick never wins, and a triple dead heat still pays once.